Pressing F1 in a dialog window does nothing useful today. The key is just passed on like any other key. Dialogs should be able to answer a help request with a help identifier, and the window should show that identifier as its tooltip. This gives users context help, and the test suite should check that it works.

Right now DialogWindowWidget::keyPressEvent sends every key through SendKey(KeyCodeOf(...)), so F1 reaches the dialog as an ordinary key message. The dialog has no way to tell the window what help applies to it. I plan to catch Qt::Key_F1 before that path, but only when a dialog is attached. The window will send the dialog a message::kHelp container and read message::kHelpId from the result. If the string is not empty it becomes the window's tooltip. The event is accepted either way, so F1 never falls through as a key. I use the existing Message channel rather than adding a new virtual, because dialogs already answer requests through the result container. An empty answer leaves the tooltip unchanged.

For the test, TestDialog::Message has to name its result parameter and answer kHelp with "DIALOG_TEST". In TimersAndKeys, after the navigation keys, I send an F1 press and check that the window's toolTip() equals "DIALOG_TEST". The expected keys list stays as it was, because it is checked before the F1 press is sent.